The sample measure only reports figures for the recording as a whole: one RMS level over every sample, plus counts of samples at full scale, cut flat, beyond full scale or not a number. It cannot tell us that one channel is near-silent hiss while the other carries the music. It also cannot tell us that a channel holds only a handful of distinct values and is too coarse for its sound. I want each channel's own loudness and a count of how many different values it holds, capped at a few dozen. This should work with all supported layouts. It must give the same answers whether the samples arrive all at once or in pieces that split frames.

Today SampleLevels keeps one sumSquares, one sample count and a single peak for the whole stream. The only per-channel state is the flat-top run state: runs.at and runs.reaching for each of kRunChannels slots, indexed by channel modulo that count, with nextChannel carrying the position across calls. Nothing is kept per channel about level or values, so a lopsided or badly quantised channel disappears into the overall RMS.

I will give SampleLevels an array of per-channel records, indexed by the same modulo as the runs. Channels beyond the eighth then share the figures of the one eight before them, and the header should say so. Each record holds a sample count that includes non-finite samples, a sum of squares over the finite samples, and a table of distinct values. I also need a channels field recording the most channels any measured stream held, and a ChannelRmsDbfs(c) that reads like RmsDbfs.

Exact distinct-value counting could grow without bound. The question I care about is only "fewer than a handful or not", so I cap the count at kManyValues, 32. I store bit patterns in a small fixed table of twice that many slots, with a bitmask of used slots. Keying on bits rather than on doubles needs one rule: +0 and -0 must count as a single value. The table also needs an Add, so two measures can be merged the same way SampleLevels::Add merges everything else. In the measuring loop I should skip lookups once a channel reaches the cap. A per-call bitmask of channels still being counted, seeded from the existing counts, keeps the common case cheap. Per-channel squares accumulate in the tally and are folded in at the end.

The sample count per channel is the fiddly part. A call may start mid-frame at nextChannel and end mid-frame. Each channel therefore gets count/n whole samples, plus one more if its offset from the starting channel falls within count%n. SampleLevels::Add also has to sum the per-channel figures, merge the value tables and take the larger channel count; the source file needs checking for that.

Tests should compare measuring in one go against measuring three samples at a time, across 16-bit stereo, float mono and 8-bit stereo. They should pin a channel of silence at minus infinity, a capped channel at kManyValues, and +0/-0 counting once. A direct DistinctValues test should show that repeats do not count and that the cap holds.